Opening a large family in the main window is slow. The family tree is fully expanded before the window shows anything, and with thousands of persons that expansion takes noticeable time. It also builds per-node bookkeeping in the view that, for something like 20,000 persons, costs more than the whole rest of the window. The window should show the top of the family, in the same order as the fully expanded tree, as soon as it can. The whole tree should then be expanded right after that first screen is on display. Small trees and later expand requests should behave as they do now.

Today TTreeViewFit::expandAll returns early if m_allExpanded is set. Otherwise it calls the view's expandAll and sets the flag. Nothing depends on whether the view has been painted yet. So when the main window starts with a big family, every node is expanded before the first paint. The user waits for a layout of rows far below the screen, and the view keeps an expanded-node record for each of them. The expansion has to happen eventually. It just doesn't need to happen before the first screen.

My plan is to split the first request in two when the tree is large and the viewport has not painted yet. I count nodes depth-first with an early exit at LargeTree (2000), so a huge model is never walked fully just to decide. Then I expand only the nodes among the first FirstRows (400) rows of the fully expanded tree, in tree order. That way the top rows look exactly like the final state, and 400 rows is more than any screen shows. To learn when the first paint happens, I install an event filter on the viewport rather than the view itself, because the viewport is what receives paint events. On the first Paint I set m_painted, remove the filter, and, if the rest is pending, schedule a zero-timer. The timer runs after the paint reaches the screen, and it calls expandAll again if the rest is still pending. With m_painted set, that second call does the full expandAll. I prefer this to an arbitrary delay or a guess at window visibility, because it keys on the exact event that matters.

Some edge cases need care. m_restPending must be cleared whenever a full expansion completes, so the timer callback becomes a no-op if a full expand already happened. allExpanded() in the header should report false while the rest is pending, so callers don't act as if the tree were whole. A request arriving after the first paint, even for a big tree, expands everything at once. A model with no model pointer falls through to the view's expandAll as before. The collapsed signal still clears m_allExpanded.

Tests should check several things. Before the first paint, a large tree has its root and first person expanded but not the last person. indexBelow around the top should match full-tree order. After showing the view, every person ends up expanded. A separate test should confirm that expandAll after the paint expands immediately. A main-window test with a family just over LargeTree should verify the top rows first, then the last nodes expanded, and that the last person can be clicked. The benchmark probably wants a mode that waits for the whole tree, not just the first paint.